Zone description files have no way to say which music plays where. The cell map entries carry a reserved word that the builder always writes as 0, so every cell of a built zone has no zone music. Authors need to assign a music tune to areas of a zone, with later assignments overriding earlier ones. That lets the client play the right tune as a player moves between areas.

Today the description header documents lamp, spawn and prop lines, and ZoneDescription holds the grid, lamps, spawn and props but nothing about music. The map entry writer puts a literal 0 in the word between cell_size and the texture count for every entry. I want a new line, "music ID X0 Z0 X1 Z1", that takes an ID (0 meaning none) and a rectangle in world X/Z. Storing rectangles rather than per-cell IDs keeps the file short and independent of cell size. A cell gets the ID of the last music line whose rectangle contains the cell's centre, so overlapping lines resolve by order. That is easy to explain in the header comment, and each cell can be looked up with a plain scan.

The header needs a ZoneMusic struct, a music vector on ZoneDescription and a declaration for zone_cell_music. The parser must reject a music line that comes before the grid, because cell centres depend on origin and cell_size. The bounds test is inclusive, so a centre exactly on an edge counts as inside. The zone's own entry keeps 0, and each cell entry gets its computed ID. Tests should pin down the last-line-wins rule, a centre on a rectangle edge, cells outside every rectangle getting 0, and the error for a music line that comes before the grid.